The shared test fixtures, including PreferencesFolderFixture, FixedSeedTest, SharedDialogs, ProductDialogRun and WindowingTest, are declared in the global namespace. Other test helpers already live in Wendale::TestSupport, such as TestHost, GetLinkedProduct and TestHostOptions. Loose global names like these can collide with other code linked into a test program, and they make it unclear which helpers belong together. The fixtures, and free helpers such as the Code four-character-code function, should sit in the same test-support namespace as the rest. Their behaviour, members and comments should stay exactly as they are.

PreferencesFolderFixture is a gtest fixture declared at global scope. Its constructor builds a "config" path inside a ScopedTemporaryFolder and points kPreferencesFolderVariable at it through a ScopedEnvironmentVariable. It offers GetPreferences, GetProductFolder (the preferences path plus "Wendale V2/Testfilter V2"), and static Exists, ReadFile and WriteFile helpers. The sibling fixtures are also global, even though ProductDialogRun already reaches into Wendale::TestSupport for TestHost and GetLinkedProduct. The free inline constexpr Code next to WindowingTest is global too. That is the inconsistency I want to end.

I'll wrap each fixture header's body in namespace Wendale::TestSupport and reindent the contents. I won't touch member order, comments or logic. Declaration order matters here: _temporary has to be constructed before _preferences, which has to come before _variable, because each initializer depends on the one before it. I'm only rewrapping, so that order stays as it is. The other option is to leave the fixtures global and add using-declarations, but that would keep the global names and the collision risk. Moving Code into the namespace next to WindowingTest follows the same reasoning.

What else has to change: every TEST_F that names one of these fixtures probably sits at global scope and refers to the bare class name. Those tests need to open Wendale::TestSupport, use a using-declaration, or qualify the fixture in the TEST_F. Any unqualified call to Code in windowing tests will need the same treatment. I still need to check the test sources one by one. Inside ProductDialogRun, the existing Wendale::TestSupport:: qualifications still resolve from within the namespace, so they can stay. There are no new behaviours to test. What pins this down is that every test target compiles and the existing suites pass unchanged, showing that name lookup and fixture setup are unaffected.